Pictures that come from outside the program, from a --data folder or archive, are held to no memory limit. The texture budget keeps every picture drawn on the current screen even past its limit, so a screen full of large user-supplied images can be decoded and kept without any bound. We need a separate bound on how much decoded memory such outside pictures may take. A picture that would go past that bound should be refused with an error that names it and says why, and the program's own pictures should be unaffected.

Today the picture header gives the cache only one budget. MakeRoom evicts from the back of the recent list, and only while residentBytes plus the new picture's bytes is over the budget and the oldest entry was drawn before keepFrom. keepFrom is the later of the last frame and screenFrom. Whatever the current screen drew this frame or the last is therefore never given up. That is right for the program's own art, but outside content can be arbitrarily large. The decode-failure handler takes only a path, so it has no way to explain a refusal other than corruption.

I'll add an overlay flag on Picture, set through MarkOverlay by whoever loads from the data folder. The cache keeps a second counter of resident overlay bytes, which Touch adds to and Evict subtracts from. It also keeps an overlay budget of 64 MB that SetOverlayBudget can change. I'll move the keepFrom computation into a helper, KeepFrom, so that MakeRoom and a new MakeOverlayRoom agree on it. MakeOverlayRoom walks the list from its oldest end and evicts only overlay pictures that are no longer on show. It reports whether the new picture then fits. If it does not, EnsureTexture marks the picture failed and calls the handler with a reason, and it never decodes. To carry that reason, the handler type grows a second argument, why, which is empty for corruption. Existing callers of SetDecodeFailureHandler have to be updated. Eviction during the walk needs care: I step the iterator forward before erasing the entry, so it stays valid.

A test should cover several cases. An overlay picture drawn past the budget, while the others are still on show, is refused, its message is checked, it is not resident, and the overlay byte count does not change. Two frames later the least recently drawn overlay gives way. Pictures made with FromPixels do not count toward the overlay bytes. Releasing all the pictures brings the overlay byte count back to zero.